The headless window keeps its framebuffer only in memory, so nobody can look at what a run actually drew. When a test or a scripted run goes wrong, there is no way to check the rendered frame by eye or keep it as an artifact. I want the headless window to be able to save its current frame to a file on the host in an ordinary image format that common viewers open without extra tools. It should report whether the write succeeded, so callers can fail loudly instead of silently losing the image.

Today HeadlessWindow holds a fixed kWidth by kHeight framebuffer that can be read per pixel through Pixel(x, y), and it offers helpers for queuing events and setting key state, but nothing puts the frame on disk. Comparing output by eye or keeping a snapshot means writing ad hoc code in every test. I will add a const method that takes a host path and returns bool. I am choosing uncompressed 24-bit BMP because it needs no library, only a 54-byte header plus raw pixel rows. PNG would need deflate and a CRC, which is too much for a debug aid.

The details that matter: BMP stores BGR, and I am assuming Pixel returns a 0x00RRGGBB value, so the low byte is blue. That is probably right, but I should check it against how pixels are written. Each row must be padded to 4 bytes. kWidth * 3 is already a multiple of 4 (the comment gives 2,400), so I can skip padding logic, but only for this width. A positive height means bottom-up row order, so I walk y from kHeight - 1 down to 0. I build the whole file in a vector, write it in binary with truncation, and return the stream state after the flush. That way an unwritable path gives false. I need to include <fstream>, and the declaration goes in headless_window.h.

A test should write a frame with a few known colored pixels, read the file back, and check the 'BM' signature, the size field, the dimensions and the 24 bpp field. It should also check that the top-left pixel sits in the last row of pixel data, in BGR order. A second case should confirm that a bad path returns false.